Assistive tools cannot use the XP-style button today. They cannot see when it is pressed. They cannot press it themselves. They do not learn when its caption changes. The button should read as a normal push button to a screen reader: its name and access key should be correct, press state changes should be announced, and a Press action should work like the access key.

Today the shortcut event in XpB::event calls input.accessKey(isEnabled()) directly. No public path leads to that click, so an accessibility interface has nothing to call for Press. I'll move that into a public ClickAsAccessKey and have the shortcut handler use it too, which keeps both paths identical, including doing nothing while disabled. For press state, ButtonInput already emits changed, which drives Refresh. Changed fires for hover and other changes as well, so I'll hook a second slot, AnnouncePress, and track the last announced value in pressAnnounced. Only a real down/up transition then sends a pressed state-change event. setCaption also needs a NameChanged event.

The accessibility interface itself probably lives in the shared controls accessibility module and needs a look. The test should check several things. Role is Button. Name is stripped of the ampersand, and Accelerator is Alt plus the letter. Pressed is true while the mouse is down. doAction(press) clicks only from the event loop, not synchronously. After a caption without an access key, the accelerator is empty. When the button is disabled, Press is not offered.